The engine has no orderly shutdown. At exit, Vulkan objects held by globals outlive the driver's own exit handlers, so their destructors and fence waits can crash. Programs need one call before returning from main that stops helper-thread writes, waits for read-ahead files, and leaves the GPU idle for good.

Today, bring-up starts helper work: the mesh set and input textures begin reading ahead. Nothing reverses this at exit. Apart from a device-idle wait in the GPU test environment's teardown, the only guard is an atexit handler in the interface-texture code. It idles the device and sets an exiting flag, and only the interface-texture release checks that flag. Buffers, shader modules, framebuffers, command buffers, memory and the pipeline cache still call into Vulkan from static destructors, after the driver may be going away. So I want a single end-of-engine step that mirrors bringUpGraphics in reverse. It stops helper thread writes, finishes reading meshes and input textures, then calls endGraphics with the exit status. It returns that status so a program can simply return it. Without a device it should do nothing.

I prefer a shared graphicsEnded() check in each destructor over per-module flags. One state covers every object, and the interface-texture special case can go. endGraphics itself should be idempotent. The GPU test environment calls it directly. A direct exit() is covered by a handler registered at graphics setup. That handler passes EXIT_FAILURE because it cannot know the real status. Tests should pin down four things: a second call is harmless, there is no Vulkan call after the end, validation reports nothing in teardown, and a program with no device returns its status unchanged.